The fuzzylite word tables, which map FLL names such as "Minimum", "AlgebraicSum" or "Centroid" to the library's conjunctions, disjunctions, implications, aggregations, defuzzifiers and hedges, are private to the files that read FLL. Writing a controller out as FLL needs the same vocabulary in the other direction. Copying the tables would let reading and writing drift apart, and a controller written as FLL might then not read back the same. There should be one shared set of words that both reading and writing use, so that a written controller reads back to the same outputs and writes again to the same text.

Today this file declares a TWordTable alias, an array of word and value pairs, in its anonymous namespace. It defines five constexpr tables there: kConjunctions, kDisjunctions, kImplications, kAggregations and kDefuzzifiers. A template just below uses them to look up the value a setting names. The rule and term reader has its own private kHedges table, which pairs fuzzylite hedges with the library's hedge words and uses an empty word where the library has no equivalent. Neither file can see the other's tables, and no writer can see either.

I'll move the alias and all six tables into a shared header in namespace fll. Both readers include it, and this file pulls the names in with using-declarations. That way the lookup code here keeps its unqualified names and needs no edits. Each table keeps its own namespace entry rather than being merged. "Minimum" means foZadeh as a conjunction but TImplication::Clip as an implication, so the tables have to stay separate by setting. For writing, every library value in a table must map back to a single word. In the five setting tables each value appears only once, so a reverse lookup is unambiguous. The hedges with an empty library word, seldom and any, can never be written, and the writer probably has to treat them as unavailable. The header also needs the enum types behind these values to be visible, and it is worth checking that the constexpr arrays don't produce separate copies per translation unit in a way that matters.

The test should take several controllers through a full round trip. They should cover Minimum, Maximum and Centroid, a WeightedSum Sugeno, and hedged terms with scale implication, sum aggregation and bisector defuzzification. Each one is written as FLL and read back. The test should pin down that the outputs agree on a grid over each input's range and that writing the read-back controller gives identical text.